The PDF list-report benchmark measures the engine's PDF only as its own writer produces it. Reports with pictures or laid-out texts do not take that path; they go through QPdfWriter. Nobody knows how fast the engine is on that path, and nobody checks that it still gives the same text. I want the benchmark to also time the engine exporting the prepared report through QPdfWriter, for both row counts. That timing should be held to the same bound as the engine itself against drawing directly with QPdfWriter, and its 10,000-row PDF should be checked by pdftotext like the others.

Today BM_ToPdf has three sides. The first is the engine, which prepares the report from the design and exports it with its own PDF writer. The second is QPdfWriter drawing the same texts directly, which is the limit. The third, when Python is present, is reportlab's canvas, which is the peer. compareTexts runs pdftotext on the engine's 10,000-row file and on the "direct" and "reportlab" files. In main, each side's times are printed for kSmall and kLarge, and ratios are printed for the engine against reportlab ("< 1x") and against direct ("<= 1.5x"). What is missing is the other route the exporter takes. PdfOptions now has an ownWriter flag. It defaults to true, and setting it to false leaves every page to QPdfWriter, which is the route pictures and laid-out texts go by. Nothing measures that route here.

I could look for a picture-bearing design to trigger the fallback naturally. That changes the report, though, so the result could no longer be compared against the same direct drawing. Forcing ownWriter = false on the same design keeps the texts and places identical. That makes it a fair comparison with "QPdfWriter direct": both put the same content through the same writer, and the ratio shows only the engine's own overhead on that path. So the new side is a copy of the engine lambda. It builds an Engine on fixture->design, sets the "frDB" data source to rows, prepares, and exports with options.ownWriter = false to fixture->file("engine-qt", count). Prepare stays inside the timed part, as it does for the engine side, so the two engine figures differ only in the writer.

Other parts have to follow. compareTexts must add "engine-qt" to the files it checks against the engine's text. It already skips a file that does not exist, so that holds for the new file as well. The list of timing names in main must include "engine through QPdfWriter" for both row counts, right after "engine", and the ratios need a row for it against "QPdfWriter direct" with the same "<= 1.5x" target. I will leave the reportlab ratio only for the engine's own writer. The header comment should also say that the engine exports twice, once by its own writer and once through QPdfWriter. "The three" becomes "the sides", because their number now depends on whether the peer is there.

One edge case is the sideName strings. They are used as keys, so the name in the sides vector, in the printed times and in the ratios must match exactly. The other is that the file tag "engine-qt" must be the same in the lambda and in compareTexts. If either drifts, the check is silently skipped.

What the run has to confirm is that the pdftotext of engine-qt matches the engine's own output at 10,000 rows. If it does, the QPdfWriter path of the exporter lays the texts the same way. The run should also show whether the new ratio against direct drawing stays within 1.5x at both 10,000 and 100,000 rows.